The embedded server's warnings never reach the application's log. It only forwards errors. Among those warnings are packages it dropped because it had no message to carry them, and the application cannot learn about that loss any other way. Server warnings should reach the application as warnings. Infos and debug lines should still stay out.

Right now embedded_server_log returns early on ZOZO_LOG_LEVEL_WARNING, INFO and DEBUG. Everything else, including levels it does not recognise, goes to internal_api_log as QIVRA_LOG_LEVEL_ERROR. So when the server cannot allocate a message and drops a package, it warns, and that warning is thrown away. The application then sees gaps in its streams and has no explanation for them.

I'll take WARNING out of the early return and map it to QIVRA_LOG_LEVEL_WARNING. Every other level that passes still maps to ERROR. I won't promote warnings to errors, because the application should see them at the severity the server chose. Unknown levels keep arriving as errors, which is the conservative choice. The comment above the function needs the same update. The test should go through each level, including an unknown one such as 77. For each it should check whether a line arrives, and if it does, check that the line has the expected application level and the text unchanged.